The award and extra-CD badges are cut from the review page picture by their layout rectangles. This breaks when the page is drawn at a scale above one, as skin pictures now can be for high-DPI output. The cut then lands on the wrong pixels and comes out at the wrong size. Badges should cover the same part of the page at any scale and keep that scale.

Right now DrawAwardBadge and DrawExtraCdBadge call reviewPage.copy() with the AwardBadge or ExtraCdBadge rectangle. Those rectangles are in the page's logical coordinates. QImage::copy counts device pixels, though, and ignores devicePixelRatio. Now that BlankPicture takes a scale, it sizes the image at width*scale by height*scale and sets the ratio. So a page at scale 2 yields a badge cut from a region a quarter the intended area at half the intended offsets, and the copy comes back with ratio 2 at half the intended logical size. Painting on it in logical coordinates would then be off as well.

I'll add one small helper in the anonymous namespace. It reads the page's devicePixelRatio and multiplies the rectangle's origin and size by it. It rounds through QRectF::toRect, copies, and stamps the ratio back on the result so later QPainter calls stay in logical units. I'm not patching each call site separately, because both badges need exactly this. At scale 1 the result is the same as before. Fractional scales depend on rounding, so a test should probably cover scale 2: check the badge's size and ratio, and compare its pixels with the matching region of the page.